The checkout window shows all its text in hard-coded Slovak, so a register run in another language still shows Slovak. This covers the purchase list column titles, item state names, the "sold by another desk" and "removed meanwhile" notices, the sum and change labels, the invalid-amount warning, the finish-purchase question, and the previous-purchase and storno notes. These strings should go through the translation catalogue, like the rest of the register UI that is being made translatable. Translators also need whole sentences with placeholders rather than fragments glued together in code, so word order can follow the target language.

Right now CheckoutWindow passes literal Slovak strings straight to GTK and to the message helpers. The column titles "stav", "nazov", "cena" and "kategoria" are literals. The state cell and the price label take whatever Kramo::ItemStatusDisplayName returns, unchanged. The messages about sold or deleted items are built by appending a fixed Slovak suffix to the line text. The sum, change and missing-amount labels are a Slovak prefix plus Money(). Nothing here goes through gettext, so a translated build would still show Slovak in this window.

The plain strings are easy: I include support/Translation.h and wrap each literal in _(). The status names need more thought. ItemStatusDisplayName lives elsewhere and is shared, and the main window, the item dialog and the search box also need to call _() on its result. So I wrap the call site here, _(Kramo::ItemStatusDisplayName(...)), and do the same in AppendRow, ShowPrice, FollowPurchaseRow and CancelLastPurchase. That works at runtime only if the status names are also marked for extraction where they are defined, probably with N_(), so I still need to check that file. The combo in the main window already uses that N_ then _ pattern.

The concatenations are the real problem. A string like line + " predala iná pokladňa" gives translators only a fragment, and it forces the item to come first. I turn each one into a full format string with a %s and pass it through Kramo::FormatText, giving "%s predala iná pokladňa", "Suma: %s", "Chýba: %s" and "Vydať: %s". FormatText is printf-style, so I pass std::string values with c_str(). I also add a TRANSLATORS comment on "odstránený", because on its own the word gives no hint that it is a row state meaning another desk deleted the item.

Finish() builds its previous-purchase note in pieces. It opens " (Predchádzajúci nákup: ", may add ", vydať …", and closes with ")" at the end. Translating that piece by piece would split the parentheses across messages. I make two complete messages instead, one with both amounts and one with only the previous total, chosen on showChange. Each includes its own closing parenthesis, so the final set_text no longer appends ")". I compute the change amount once into `given` and use it for both the note and ShowLarge, as the old code did with the same expression twice. The storno note is already one whole phrase, so wrapping it is enough.

There is one edge case to keep. FollowPurchaseRow returns early when the row's current state text equals the new state, to avoid repainting and re-announcing. Both sides must now be the translated form. AppendRow writes the translated name, so comparing against _(ItemStatusDisplayName(...)) keeps that check correct. If either side stayed untranslated, the first poll would look like a change and rewrite the state, and a sold item would show a notice. The comment about about 28 letters fitting on the price line applies to the Slovak text only. Translations may be longer, and that is for translators to judge.

For testing, running with no catalogue or a Slovak locale should give the same visible text as today. That includes the exact parentheses and comma in the previous-purchase note, with and without showChange. With a test catalogue, the column headers, the state cells and the notices should all show translated text. A row whose status has not changed should still produce no notice.